The mapping from each desk (grid column and desk position) to its work-table row is worked out only inside the desk-grid check. Other code needs that same seating layout on its own, without building the grid or running repairs, and it must match the check exactly.

Today `CheckDeskGrid` copies the room and resizes its groups to exactly G, either truncating or padding with zeros. It then hands the copy to `BuildGrid`, which does three jobs at once. It takes Rt as the largest group count. It walks the groups, skipping those with no candidates, so grid column k is the k-th non-empty group. It stops once a group would run past `t.LastRow()`, and for `DeskOrder::SShape` it reverses every even column. As it walks, it also fills the grid with class ids. I want the row assignment as a standalone public step that returns the positions and a G-by-Rt table of rows, with 0 for a desk that has no seat. `BuildGrid` then only turns that table into class ids. That way there is one place that defines the layout, rather than a second copy of the S-shape and overflow logic.

I'll read the first G groups directly, and treat a negative G as zero columns, instead of building a resized copy of the room. A side effect is that `Report` now receives the original room rather than the resized copy. I need to check whether it depends on `room.groups` having exactly G entries. Using 0 as the empty marker assumes no real seat maps to row 0, which is probably true but worth confirming. Tests should cover the S-shape reversal, G smaller and larger than the number of groups, skipped empty groups, and stopping at the last row, where the remaining columns stay zero.